The declaration of the helper that launches the draw server test process, startDrawServer, is wrapped in a way that doesn't match the project's formatting style. Reformat it so formatting checks stay clean and the code reads consistently. Its behaviour must not change.

At the moment, startDrawServer puts its return type, name and first parameter on one line and aligns the other two parameters under the opening parenthesis. It builds an argument list of "--data", the data file and "--log", the log file, appends any extra arguments, and returns a new tools::DrawServerProcess for ZF_DRAWSERVER. None of that logic needs to change. The problem is only layout: this alignment probably isn't what the project's formatter produces for a long return type with several parameters.

I'll put the return type on its own line and keep the name and all three parameters, including the defaulted extra vector, on the next line. This is the form a formatter gives when the return type is broken out. I won't hand-tune other spacing. It's worth checking whether other helpers in the file have the same wrapping. No new test is needed, because the existing tests that call startDrawServer cover it unchanged.